The picture loader recognises enhanced metafiles (EMF) but never draws them. It reads only the header for the size and shows a grey placeholder frame with diagonals where the drawing should be. It also refuses Windows metafiles that lack the placeable header, although many WMF files in the wild are saved that way. I want EMF pictures to render their actual contents: shapes, lines and text, in the right colours and positions. I also want plain WMF files to load like placeable ones. Until then, documents that embed such pictures look broken.

Today `CPictureFile::Load` reads the first 88 bytes and picks a format from them. BMP, JPEG and GIF each get their own copy of the same three lines that build a `CRasterImage` and wrap it in `CBitmapPicture`. A WMF is taken only when the first 32-bit word is the placeable magic 0x9AC6CDD7. The whole file is then read, capped at `kMaxMetafileBytes`, and handed to `LoadWmfPicture`. For a first word of 1, `LoadEmf` checks the " EMF" signature at offset 40 and the header size against the file size. It turns the HIMETRIC frame into a clamped size and returns a `CEmfPicture`, whose `Render` only calls `DrawMetafilePlaceholder`. So no EMF record is ever played, and a WMF whose file begins directly with the metafile header falls through to `nullptr`.

For EMF I will move the work into its own unit, `media/emf_picture.h`, which exposes `LoadEmfPicture`. It takes the whole file and converts it through libemf2svg and librsvg, as the header comment in the picture interface will now say. The header-only class and `LoadEmf` go away, and so does `kEmfSignature` here. That means the signature, the record-size check and the frame-to-size clamping must live in the new loader. I still need to confirm it refuses a type-1 file that lacks " EMF". Detection here becomes simply: at least `kEmfHeaderBytes` read and a first word of 1. An EMF is now read in full, so it falls under the same 64 MiB refusal as WMF, which it never did before.

Both metafile branches need the whole file, so I pull the rewind-and-read into a helper, `ReadMetafile`. It returns an empty vector when the file is over the limit or the read comes up short, and the caller turns that into `nullptr`. I could keep the two inline copies, but they would drift apart. The three raster branches collapse into one local lambda that takes the format, for the same reason.

For plain WMF I add `IsPlainWmf`. It needs six bytes: a type of 1 or 2, a header size of nine words, and a version of 0x0100 or 0x0300. This check runs before the EMF branch. An EMF also begins with a 16-bit 1, but its next 16 bits are the high half of the record type and are zero, not 9. So the two cannot collide. A plain WMF goes to `LoadWmfPicture` just like a placeable one. I still need to check that the WMF loader accepts data without the placeable header, and how it sizes such a picture, since the size then has to come from somewhere other than that header.

Other places need updating. The interface comment claims EMF is read "by its header only", and the placeholder comment lists "an EMF's records" as undrawn. Both need rewording so the placeholder is described only for a metafile still playing or one that cannot be played. The build must link the two libraries, and the existing EMF tests built on `MakeEmf` with a bare EOF record still have to load with the same size.

The test should build a real EMF by hand, record by record. It should be 100 × 50 logical units with a 10,000 × 5,000 HIMETRIC frame. It should contain a blue rectangle in the top-left quarter, a red ellipse in the right half, a 6-unit green polyline along the bottom left, and a line of bold Arial text. Drawing it into a bitmap should then find blue, red and green in those regions and dark pixels where the text is. Only the placeholder's grey frame should be absent. Further tests should cover plain WMF of both types loading, oversized metafiles being refused, and a type-1 file without the signature still being refused.